Checking whether a song number is already on the device scans the whole device list every time. That runs once per row while a cloud list or search is shown, and once per ticked song when adding. The two record lists are also raw vectors that any code can change freely. I want device-membership lookups that stay fast as the list grows, and the lists changed only through a fixed set of operations so that lookups stay correct.

Today m_workSongs and m_deviceSongs are plain SongList vectors. The free function IsOnDevice does a linear std::any_of over the device songs. It is called per row in ReadListIntoView and ShowSearchHits, and per ticked row in AddCloudSongs, so the cost is quadratic overall. Meanwhile the vectors are changed directly with push_back, erase, insert, index assignment and clear, in several places. I could just add a number index beside the vector. But then every one of those places would have to keep it in sync, and one missed spot would give wrong "already on device" answers. So I'm wrapping both lists in a NumberedSongList type. Its Append, Insert, Erase, Replace and Clear keep a number index up to date, and Contains answers membership from that index. Read access stays the same (size() and operator[]), so the bounds checks and the copy taken before deleting still compile. m_pendingCopies can stay a plain SongList.

In this file that means switching the type of the reference OnDeleteSong takes from RecordsOf, and changing the OnDeleteSong erase and undo insert and the AddQueuedSongs append to the new calls. Edge cases: duplicate numbers, so erasing one copy must not drop the number while another copy remains. Replace must handle a changed number. Undo must put the exact song back. A test should replace the removed IsOnDevice test, covering Contains after each mutation, including duplicates and an empty list.